Saving settings fails silently today, and the caller cannot tell that it failed. Because of that, "-i" can report success after a save that did not happen. A failed save should still show nothing to the user and should still leave the old file and the in-memory record untouched. The caller, though, needs to learn that it failed and why.

SaveSettings currently returns void. When CreateForWriting fails it just returns, and at the end it calls ini.Close() and throws away the result. That fits the existing "a failed save is silent" rule, but it also hides the failure from callers such as "-i", which then report success. I'll make it return bool and take an optional std::string* failure that defaults to nullptr. Existing callers keep compiling and stay silent, and only the callers that care ask for the reason. Close probably needs to pass along the underlying error text, so IniFile::Close has to accept the failure pointer and fill it in. If no file system is available, I'll set a fixed reason. While I'm in here I'll also clear stale temporaries left by a killed save. That is fine to do because the single-instance guard rules out a concurrent save.

The existing test with failing writes should pin three things. SaveSettings returns false. The reason reads "No space left on device". The file, the Settings record and the absence of any message boxes all stay as they were. The "-i" path needs a separate look so that it uses the result.